The private requests that test tools and the host send over effVendorSpecific are declared in two places: the headless panel channel in the editor and the meter readout in the plug-in layer. The editor also reaches into the effect's shared meter state directly. Both requests should be declared in one shared core header that every caller includes, so the editor no longer depends on the effect's internals.

Right now the hardening call driver includes editor/HeadlessControl.h and plugin/PrivateOpcodes.h. When the fuzz input picks effVendorSpecific with the low bit set, it passes a static MeterReadout and dispatches kMeterReadoutRequest. I want one header, core/PrivateRequests.h, holding both private requests. The meter index becomes QX_METER_INDEX and the record becomes QxMeterReadout, named the same way as the existing QX_HEADLESS_INDEX. In the driver that means switching the include, the type of the static readout and the index it dispatches. The static record stays, so repeated calls keep writing into the same memory, and the path with no pointer stays as it is.

The same rename has to go through the effect's vendorSpecific, qxhost's process command and every test that included HeadlessControl.h. The panel's set-meters request should call LimiterEffect::storeMeters instead of touching MeterShared. A test should check that the meter request still returns 1 and resets minGain to 1 and peakOut to 0 after each read.